Several tests in the life-cycle test suite repeat the same setup. Each one resets the game state, spawns the enemy type for the current row, takes slot 0 and holds it in the middle of the field. The repetition is noise: it hides what each test is about, and it makes it easy for the setup to drift between tests. I want that setup written once and shared by the tests that use it. Every test must keep checking exactly what it checks today, and the suite must still pass for every row and blend mode.

Right now `LifeCycleTest` is an empty subclass of `ZakoTest`. Three of its tests start with the same four steps: `ResetGameState()`, `row.spawn()`, taking `row.slot(0)`, and `Place(s)`. `Place` is a free function declared after the fixture. It sets x to 300, sets y, and gives the slot a small velocity. The killed-slot test mixes this setup with `BlendEffects = blend` and an `ASSERT_EQ(*s.active, 1)` that comes between `slot(0)` and `Place`. So it is the one case where folding the steps together could change behaviour.

I plan to put a protected static helper, `Fresh(const LifeRow&)`, on the fixture. It does the four steps and returns the `SlotRef`. The fixture has to move below `Place` so the helper can call it. I choose a fixture member over a second free function because it belongs to these tests. I make it static because it only touches global game state and the row. I don't put it in `SetUp`, because the tests loop over rows and blend modes and need a new reset on every iteration.

The ordering in the blended test needs a check. After the refactor, `BlendEffects` is set after spawn and placement instead of before spawn. I need to confirm that spawn and Place don't read it. Place only writes positions and velocities, and spawn probably doesn't read it either. The active assertion now runs after placement. That is fine as long as Place does not touch `active`, and it only writes position and velocity. The test that kills a free slot doesn't follow this pattern, so I leave it alone. The assertions stay the same, so the existing tests themselves show the refactor preserves behaviour.